Drop the special huge-page allocator used for the library's large arrays and store them in plain standard vectors. This covers the growth index pool, the tree classes' slot and signature pools, the fragment table and records, and spill buffers. The aim is one ordinary allocation path with no Linux-only madvise code or over-aligned allocations to maintain.

Today LargeArray is a std::vector with LargeArrayAllocator. Allocations of 2 MiB or more are rounded up to whole 2 MiB pages, taken from aligned operator new, and marked with madvise(MADV_HUGEPAGE) on Linux through advise_huge_pages. Smaller ones use the ordinary heap. It is extra platform code with its own deallocate rule, which picks aligned delete by size. Every user of it only calls vector operations: capacity, clear, swap, data, assign, construct with a size. So switching the type to std::vector<T> keeps behaviour apart from the allocation strategy. In this file that means GrowthIndex::pool, TreeClasses::slot and TreeClasses::pool.

The other spots have to change with it. growth_clear swaps with an empty vector of the new type. widen builds its wide buffer as std::vector so that swapping with packed still compiles. Spill::held, FragmentTable's live, packed and index, and FragmentRecords::packed change type too. After that I remove the allocator, its alias, the <new> include, advise_huge_pages and its <sys/mman.h> include. I should grep for any remaining LargeArray use. Tests should check that growth_clear still releases the pool when its capacity exceeds max_slots, and that widen keeps its values.